Converting a large PNG to IFF shows a progress bar only while the output is written. While the PNG is being decoded, the terminal is silent. That phase can take a while on big images and looks like a hang. The bar should cover the whole run, reading and then writing.

Today ReadPng takes only a path and decodes every row through ReadPngRows with nothing reported. In ConvertToIff the ProgressBar is built only around SaveThroughModule, so reading is invisible. The writer side already reports rows through gRowProgress and gRowsTotal from OnRowWritten. The simplest approach is to give ReadPng an optional row callback, defaulted to nullptr so other callers keep compiling. It would report (rows read, rows), and a libpng read status function would feed it through the same globals. I would rather share the one ProgressBar, split into two phases with SetPhase and relabelled between them, than run two bars one after the other.

The edge case is interlacing. libpng calls the status function once per row per pass, so I only report during the last pass. That means storing the pass count that png_set_interlace_handling returns. For a non-interlaced file the count is 1 and every row reports. gRowProgress must be reset to nullptr before any throw on a broken file, so a later call never hears a dangling callback. Netpbm input gets no per-row report for now. A test should check that an interlaced file reports each row exactly once and ends at the total.